The list views in the generic list panel are gaining a text filter and user sorting, and the dialog driver has to see these lists the way a user does. At present, when it shows a list it reports every row, hidden ones included, in model order, and it gives the selection index against that full set. Scripted checks should get the row count, the row lines and the selected index over only the visible rows, in the order they are displayed.

Today `DriverControls::show` builds a list's report from `topLevelItemCount()` and `topLevelItem(i)`. It gives the selection as `indexOfTopLevelItem(selected)` and asks `QxPrintedRows::printedRow(i)` for the text of row i. None of this looks at `isHidden()`, so a filter that hides rows leaves them in the output. Now that the panel has a filter field, a script that filters and then reads the list would get the full set back, with indexes that don't match what is displayed. Since the top-level items are walked in order, the order should follow a sort as long as the sort reorders those items. I should probably check that this holds for `QxListView`'s user sort.

I'll add a static helper, `shownRows(const QTreeWidget &)`, that collects the top-level items which are not hidden, in order. `show` will use it for the count, the selected index (`rows.indexOf`, so a selected row that is hidden comes out as -1) and the per-row lines. The printed-row hook still takes a model index, so I map each visible item back with `indexOfTopLevelItem`. The reported `[i]` becomes the position among visible rows. I'm putting the helper in `DriverControls` rather than writing it inline because `DialogDriver::select` needs the same view. There, `#n` and match-by-text should resolve against visible rows only, and the deselect click should land below the last visible row. The helper also gets declared in the header.

A test should filter a list and check the row count and lines. It should check that the selected index counts only visible rows, and that a selected row which then gets hidden reports -1. It should also cover a printed-rows list under a filter, to confirm each line comes from the correct model row.